When a number in the config file is outside its key's allowed range, whether edited by hand or forced in with `wallctl config set --force`, the program always snaps it to the nearest bound. For sizes, counts and pauses that is reasonable. For codes and selectors it is not. A port of 70000 becomes 65535, and a device choice of 7 becomes 2. Both are real but arbitrary settings that nobody asked for. Out-of-range codes and flags should instead read as the key's default. Sizes, counts and pauses should keep clamping to the nearest bound.

Today every integer key goes through `Key::Bound`. For `Kind::Int` it returns `qBound(low, v, high)`, whatever the key means. So `Net/Port=70000` reads as 65535, `LinkCtrl/Ctrl=7` reads as 2, and a negative login device would read as the lowest valid device. The file keeps the forced value, but the program acts on a neighbouring valid value. That works when "nearest" has a meaning, such as a pause, a wall's rows or a pixel width. It does not work when the number is an identifier, where 65535 is no closer to the intent than any other port. The cleaner fallback for those keys is the documented default.

The registry therefore needs to know which integer keys are measures. I am adding a `measure` flag to `Key`, defaulting to false. `Bound` keeps an in-range value as it is. Outside the range it clamps when `measure` is set and otherwise returns `DefaultInt()`. I make measure the opt-in side on purpose. If a key is forgotten, it falls back to its default rather than to an arbitrary bound, which is the less surprising failure. The other option would be to mark codes instead, but then every future selector would silently get clamping.

In `build()` I follow the existing builder style with a small `measure(Key)` wrapper next to `textKey`. The keys to mark are `CmdDelay/Delay`, the `Mix_*/Row` and `Col` loop, and `DstScreen/WidthOne` and `HeightOne`. `Net/Port`, `LinkCtrl/Ctrl` and the others stay unmarked. `DstScreen/Resolution` is already `Kind::Code`, so `Bound` passes it through untouched either way.

For the matrix table I could add a column to `MatrixField`. Instead I derive the flag from what each row already states: a field is a measure when its low is 0, its high is above 1, and it is not `Protocol`. A 0..1 range is a flag and should fall back to its default, and `Protocol` is a code even though its range is wider. `Output` (0..256) and, per the tests, `Input` come out as measures. I should re-read the full table to confirm that no other row is a code that slips through this test. If the rule starts to feel fragile, an explicit column is the fallback.

Edge cases to keep in mind: a negative pause still clamps to 0, and an in-range value is never touched. A non-measure key falls back to its default, which assumes every default sits inside its own range; that is worth a glance for the keys I leave unmarked. `OutPortMapping` entries reading -9 as -1 should behave as before, and the existing row covers that.

Tests need updating to match. The stored-out-of-range test becomes about reading within range rather than reading the nearest bound. The port row now expects 23, the device choice 7 expects 0, and a new row covers `Login/Dev=-2` reading as 0. New measure rows pin clamping for large values: `Mix_Left/Row=100000` reads as 64 and `Matrix_DVI/Input=1000000` reads as 256. The pause rows and the in-range row stay. The wallctl test that forces `Net/Port 70000` must now expect `config get` to print 23, and its comment should say the program falls back to the default.